The card game that opens after an accepted bet at the gambler is flat today. It shows only its 2D panels, and nothing stands behind the table. In the real game a dealer figure stands there. Which dealer appears depends on the bet level and the player's faction. The camera orbits the dealer: the player can zoom, tilt and lower the view within limits. The camera should also glide back home, and the world's usual lighting must be restored afterwards. The dealer's effect list and model list are needed data, so a missing file should send the player out at once, just as a missing image does now.

At present the card-game screen loads its card, tarot and panel images, its buttons and its sounds, and nothing else. The load test already checks that each missing image ends the start at once with the "leave" result (Step returns 2) and that the money (777) is left untouched. There is no scene: no dealer NPC and no camera, and light 0 belongs to the world for the whole time the game runs. The mkdata side writes only flat panels, images, sounds and the zone file.

The plan is to give the game a small scene. First, a dealer, a CNpc with WorldId 909090 at 14.35, 0.45, 13.4, facing minus Z, is built from a .MON list in data/Strip. Second, the dealer's effect list, Strip_npc.EFT, is loaded into a fixed effect-table row while the game runs. Third, an orbit camera is aimed above the dealer's head. The choice of list is a pure function, DealerFor(level, faction), and it returns a file name and a height offset. Both are table data, so a direct table test covers every case. The edge cases are a level with no dealer of its own, such as 7 or -1, which falls back to level 0's file and offset, and levels 1 and 5 sharing Strip_L_02. Faction bytes other than 0 should select the F lists, as 2 does at level 4. I keep this as a static function rather than burying it inside the load, so that the mapping can be pinned without building a scene.

For the camera, I keep the desired eye apart from a smoothed eye that follows it. The renderer draws from the smoothed eye toward cameraTarget, and light 0 is set along that view each frame. The limits are constants the tests can read: nearest 2.1, farthest 6.0, lowest eye height 0.8, and a tilt that stops before passing 0.99 of straight down. The start pose for level 0, faction 0 puts the target at 1.45, 13.4 and the eye 3 units in front of it and 0.1 above, and the smoothed eye begins equal to the renderer's eye. I considered simply snapping the camera. A separate home target with MoveCameraHome returning true while still travelling is better, because the game can wait for the glide before leaving, and a test can loop it with a bounded frame count.

The test fixture's fake data must grow. It needs an effect list of ten one-definition sequences and a six-model level-0 list whose meshes are absent. The dealer then loads but stays undrawn, so the existing tests don't need real meshes. Both new paths also join the missing-file loop, and that loop should assert that no dealer exists when a Strip file is the missing one. On the mkdata side I want proper data too: a spark effect list, dealer model lists for all ten stems with per-stage skins, and panel sheets that are clear outside the 720 by 600 panel so that the scene shows around it.

Teardown matters. When the game is destroyed, light 0 must return to the renderer's own directional light: same direction as TheRenderer.lightDirection, diffuse red 1, and still enabled. Otherwise the world would be lit along the card camera's last view. ReleaseScene should also free the dealer and the effect row.

The tests should pin down several things. They should check the dealer's id, position and facing, the initial target and eye, and that drawing uses the smoothed eye with light 0 along the view. Feeding wheel input both ways should clamp the distance at the near and far limits. Holding Up should tilt the view to below -0.9 but no lower than -0.99, and holding Down should sink the eye to exactly 0.8. After further frames the smoothed eye should catch the desired one. Going home should finish well under 2000 frames, end within 0.004 of home with cameraMoving cleared, and leave the world light restored after reset.